Digital Tracker MODs (the FA01–FA08 tags) play pattern loops wrong. Each channel keeps its own E6x loop, so several E6x commands on one row interfere with each other. A loop start is also lost after a break into the next pattern. The pattern_loop_dt.mod case is still on the pending list because of this. Digital Tracker has one loop for the whole song: one target, one count, only the first E6x of a row taken, and it is kept across patterns. These files should play that way.

Right now the E6x handler in EffectTick0 keeps loopRow and loopCount on whichever channel holds the command. That suits ProTracker, but in an FA0x module two channels with E6x on one row each set or count down their own loop. After a Dxx into the next pattern, an E6x there with a count jumps to whatever that channel last saved, or to its default. ModTagInfo already spots the FA0x tag, but it only uses it to set the channel count and the four extra bytes, and the player never learns it is a Digital Tracker file.

So I'll carry the fact through. ModTag gets a digitalTracker bit, and LoadModBody copies it into song.songLoop. In the player, when songLoop is set, the loop state lives in ch[0]'s slots instead of the current channel's. That gives one target and one count without adding new fields for them, and nothing I can see clears it between patterns. A per-row flag, rowLoopSeen, is reset in StartRow. When songLoop is set and an E6x was already handled on the row, later ones are skipped. Other formats should keep their per-channel behaviour. They now also set rowLoopSeen, but only songLoop reads it.

The test needs an FA04 module with E60 in pattern 0 and E61 and E63 on one row, to show the first one wins. It should also break into pattern 1 and loop back to the saved row, then break again onto a row where the count has run out, so there is no jump. The player reference doesn't model this, so pattern_loop_dt.mod moves from pending to the exceptions list with a reason.